The UI tests leave two things unchecked. The layout test checks the status bar's size, visibility and tab-stop style, but not how it is split into parts. No test covers a folder that holds a single picture. With one picture, every navigation step should leave the program showing that picture with its date, and the count should read 1. These behaviours should be pinned down so a regression cannot slip in.

The layout test checks the status bar's height, visibility and the missing WS_TABSTOP style, but nothing about its parts. I want it to assert that part 0 is 100 pixels wide and part 1 runs to the end of the bar, which SB_GETPARTS reports as {100, -1}. SB_GETPARTS writes into an lParam buffer, and like SB_GETTEXTA it is not marshalled across processes. So I am pulling the remote-buffer plumbing out of StatusText into a shared helper that allocates in the target process, sends the message and reads the buffer back. StatusParts and StatusText both sit on top of it. That is better than copying the VirtualAllocEx dance a second time. StatusParts returns an empty vector on failure or on a count over 64, so the comparison fails cleanly instead of reading garbage.

For the single-picture case I add a fixture holding only kMiddle. The test checks that part 0 reads "推送总数：1". Then it steps through the initial state, previous, next twice and latest. At each step part 1 must show kMiddle's date and the picture box must show its left and right colours. The next/previous presses at the ends are the edge I care about: they must not clear the picture or move to nothing. CHECK_CONTEXT tags each failure with the button name.